The export-window test builds its practice routine by declaring a default RoutineSettings and then assigning four fields one by one. That is noisy and leaves the value mutable. The routine should be declared once, as a const value, with the settings that matter named in place. The test's checks stay as they are.

Today the test creates a mutable practice::RoutineSettings and sets pauseSeconds, countInClicks, countInBpm and countInEveryPass in separate statements before passing it to session.setRoutine. The export tests elsewhere are moving to const values built with designated initializers, so this test should match them. It is also easier to read as one declaration, and the value cannot be changed by accident after setup. I will not add a constructor or a helper, since designated initializers already name each field and fields left out keep their defaults.

The catch is that designated initializers need the project to build as C++20. They also need RoutineSettings to stay an aggregate. The designators must follow the order in which the fields are declared. Going by the other tests, pauseSeconds, countInClicks, countInBpm and countInEveryPass are declared in that order, so they can be written in that order. The test's behaviour does not change, so its current assertions on the note's visibility stay as they are.